Several GUI benchmarks each carry their own copy of the code that measures the main queue's worst delay. The copies are the charts live test, the grids refresh, the fill-into-positions test and the main window refresh. Each one starts a poster thread, posts timestamped tasks, stops, joins and drains. The copies have already drifted, since only one of them counts how many delays were measured. I want one shared way to take this measurement so every benchmark reports the same thing. Behaviour and counters should stay as they are.

In the charts live benchmark, BM_ChartsLive builds the measurement inline. A std::thread loops while an atomic flag is set. Each pass posts a lambda through tc::platform::MainQueue::async that records how late it ran, using msSince, into an atomic worstDelayMs, then sleeps 10 ms. After pumpFor for the run length, the code clears the flag, joins the thread, pumps another 100 ms so the last posted tasks still run, and reads worstDelayMs into the "worst_delay_ms" counter and the printed line. The other benchmarks repeat this almost word for word. The main window one also counts measurements and uses steady_clock directly.

I'll move this into a small helper in the shared bench support, probably next to pumpFor and msSince, as a MainQueueDelay object. Constructing it starts the poster, stop() does the flag, join and drain, and worstMs() and measured() read the results. I prefer a stop() method over putting stop in the destructor because the drain has to finish before the counters are read, and the reads happen mid-scope. The helper has to keep the 100 ms drain, or late tasks would write after the reads and leave a dangling reference. Once the helper exists, this file no longer needs platform/dispatch.h, <atomic> or <thread>, as long as nothing else here uses them.

A quick check is that worst_delay_ms is still reported with a similar magnitude. In the main window benchmark, delays_measured should also stay non-zero.